When a series fetch is given a long deadline, the gauge keeps streaming into the bounded serial input until the deadline passes. Data beyond what the input buffer holds is then silently lost. A late fetch should report a buffer overflow promptly instead of waiting out the whole deadline.

Right now fetchSeries loops on waitForInput while the deadline has not expired and the link is open. With a fixed input buffer, a caller that asks for a long wait, such as ten seconds on a stream that fills 16384 bytes in under three seconds, just sits there. Once the buffer is full nothing more can arrive, yet the loop still waits out the full deadline. I want the loop to stop as soon as link_.bytesWaiting() reaches link_.inputBufferSize(). The code after the loop can then see the full buffer and probably reports kBufferOverflow. I still need to confirm that path returns that code and leaves count at 0. Stopping the wait when the buffer is full fits the existing loop condition better than trying to grow the buffer.

The test should pin this down. OwnGauge streams 100 samples at interval 10, and the caller fetches with a 10000 ms deadline. It should expect kBufferOverflow with count 0, not a hang followed by partial data. The lost-link and not-connected checks keep their current order.